Several files no longer match the project's configured code style. Some switch statements put case labels and their statements on one line. Parameterized test lists are wrapped inconsistently. At least one initializer line runs past the column limit. Includes and access specifiers are also placed differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the affected sources and tests into line with the configured style without changing any behaviour or test coverage.

Right now the prompt tests write the action switch in `ActOnNextBox` in a compact form. `ClickOk`, `ClickYes`, `ClickNo` and `CloseBox` each have the label, the call and the `break` on a single line. Only `PressEscape` uses a braced multi-line block. The `INSTANTIATE_TEST_SUITE_P` for `QtPromptsAnswerTest` aligns its `AnswerCase` entries under the opening of `::testing::Values(`, so some entries, such as "YesEscaped" and "YesNoClosed", spill onto a continuation line. The `RunHandlerTest` case table has a `std::runtime_error` entry that is too long for one line. `ToQtIcon` has the same one-line case style. The serial port test sorts its own header above gtest, indents `protected:` flush with the class, and wraps its `OpenFailureCase` list differently from the prompt tests.

None of this is a functional bug. These files are probably hand-edited and were never put through the formatter, or they were last formatted under different settings. The current style evidently wants each case statement on its own line, a consistent access-modifier offset, and include ordering that treats the header under test like any other project header. The argument-list packing decision seems to depend on line length. In the prompt test, breaking after `Values(` lets every entry fit on one line. In the serial test, keeping the arguments aligned after the parenthesis is what the formatter chooses.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would simply drift again. I also don't want `// clang-format off` guards around the tables. The tables read fine once reflowed, and guards would leave islands that nobody maintains. For the same reason I'm accepting the formatter's choice for each `Values(...)` list, even though the two files end up looking different.

The edge cases are all about not changing meaning. In every switch, each case must still end in its `break` or `return`, with no accidental fall-through introduced by the reflow. `ToQtIcon` must still fall out to `QMessageBox::NoIcon` for `PromptIcon::None`. Every `AnswerCase` must keep its name, buttons, action, expected answer and visible-button count, because the test names come from `info.param.name`. The `throw 42` entry must keep its trailing comment. Moving `platform/qt/SerialComm.h` into the project include group means that test file probably no longer proves the header compiles on its own. I'll check whether another translation unit includes it first, or whether that guarantee matters at all.

Beyond these files, the same formatting pass should cover anything else that has drifted, so the tree ends up uniformly clean. I also want to confirm the formatter configuration file itself is what the team intends. Otherwise this pass just encodes whatever local settings I happen to run with.

No new tests are needed. The existing suites should build and pass unchanged, with the same parameterized test names as before, which shows the reflow altered only whitespace and include order. A format check run over the tree should then report no differences.